Loading tiles and .spr animation frames is slow. Each image is copied into its surface one pixel at a time through setPixel, and on SDL surfaces that costs a bounds check and a colour mapping per pixel. Whole images should load faster, with the same visible colours and transparency as today.

Today ZEL_Tile::fillSurface walks hauteur rows of largeur pixels, four bytes each (red, green, blue, one byte written as 0), and calls surface->setPixel for every pixel. ZEL_AnimData::paintSprFrame repeats the same loop for .spr frames. On the SDL backend, setPixel checks the bounds and runs mapVisible for every pixel, so decoding an image costs far more than copying its bytes. I want one bulk call on the surface that both loaders use. The base class gets a default that keeps the per-pixel setPixel behaviour. The SDL surface overrides it: it locks once and, for 32-bit formats with full 8-bit channels and no alpha mask, packs rows straight into the pixel memory.

One edge case is black. mapVisible keeps black separate from colour key values, and on an 8-bit-per-channel format with no alpha mask I believe every colour keeps its own value, so direct packing should stay equivalent. That still needs checking against mapVisible. Any other format goes through mapVisible per pixel, but under a single lock. The default relies on getLargeur and getHauteur matching the buffer the loaders allocate. I also have to share the four-byte pixel size as one constant and delete paintSprFrame from the header. A test should pin down that the bulk path and setPixel produce identical surfaces, black included.